GetHugeFileSize and GetHugeDiskFreeSpace accept a std::string that may contain an embedded NUL. The system reads the path only up to that NUL, so they report the size or free space of some other file or volume. Such paths should fail with -1 instead.

Today GetHugeFileSize rejects an empty path, calls ::stat on path.c_str(), and returns -1 unless the entry is a regular file. GetHugeDiskFreeSpace likewise rejects an empty root and calls ::statvfs on the root, with no check on the kind of entry. Because c_str() stops the system at the first NUL, a path like "a/b\0c" is answered as if it were "a/b". The caller gets a number that belongs to a different entry. The fix is to refuse any string that holds a NUL, next to the existing empty check, so it returns -1 just as a failed call does.

The POSIX file interface is getting the same guard. I'll add a matching local helper in this file's anonymous namespace rather than depend on that one, since both are file-local. A test should probably pin that a path with an embedded NUL gives -1 from both functions even when its prefix names a real file or folder.